Saving an SPR sheet that keeps a large trailing block by reference copies that block from its source file in one go. The user gets no sign of progress and has no way to stop it. Long saves should report progress and be cancellable, leaving the existing file untouched.

Today CTrailingBlock::WriteTo copies a referenced block chunk by chunk into the CBinaryFile. It only stops early on a write error or when the source has changed. Small blocks are held in memory, so only the by-reference path is slow. That path already has a loop that keeps a running `done` count against `m_length`, so I hook in there. After each chunk I tell an optional progress object the bytes done and the total. If it says stop, I return Reason::Cancelled. I use a forward-declared interface pointer that defaults to null rather than a callback type, so the header stays light and the existing callers still compile.

The pointer has to be threaded through WriteSpriteSheet, SaveSheetSteps, SaveSpriteFile and SaveSheetFile. The message text for Cancelled says the file is as it was. That holds only if cancelling aborts the replacer before Commit, which I still need to confirm. Tests should check that a cancel part-way returns Cancelled, leaves the target file unchanged, and that a null progress behaves exactly as before.